The map view's touch code reaches straight into application globals. A tap on a camera, house, stop or road looks up the address and shows it by itself. A hand on the map turns off GPS following through the map controller, and the view writes the default zoom and position into the application. This ties the view to the whole app, so it cannot be built or tested alone. The wanted outcome is a view that only reports what happened, with the map screen's controller deciding how to respond. The behaviour users see should stay the same.

Today EAGLView's tap handlers do the application's work themselves. tapHouse calls get_adress_description through gSearchClass, builds a SearchItem, clears AddressFromInfo and calls gMapController->ShowAddress, or HideAddress when nothing is found. tapCamera reads gCameraController->CameraArray and calls ShowCamera. stopFollowing checks gMapController->GpsState. publishDefaults writes gApp->DefaultPositionX/Y. The view therefore includes Application, Globals, SearchClass, CameraController, MapController and TransportViewController. I want it to depend only on an observer interface, MapViewObserver, and have MapController implement it.

MapController becomes the observer. mapDidTapHouse moves the lookup and ShowAddress call over unchanged and returns false when there is no description, so the view can still bump SelectedHouseCounter on its side. mapDidTapStop returns whether a row exists. It passes the third ShowAddress argument as true unless the transport screen is present and tappedStopSelectsOnMap() says no, so a stop is only named while that screen covers the map. mapDidTapRoad mirrors the house case with the road flag set. mapMovedByHand drops GpsState from 1 to 0 only when following. mapIsMoving deactivates the search. Zoom and centre go into gApp's defaults.

I am not keeping the globals behind a thinner wrapper, because that would leave the coupling in place. The view's observer() falls back to a static do-nothing observer, so a view without one can't crash. Elsewhere, EAGLView needs its own cameras_, db_, device and hasCity_, and whoever creates the view must register MapController. Tests should pin that a house with no address hides the bubble, that hand movement stops following only from state 1, and that a stop tapped under the transport screen is named but not selected.